When the contour remesh reports its steps, every step arrives with an unknown fraction (-1), so a progress bar has nothing to fill and a long remesh of a large part looks stalled. Each step should instead say roughly how far the whole remesh has got when it starts. The values should start at zero, rise from step to step and stay below one.

Today `RelayContourProgress` records the stage time and then calls the progress callback with the stage name and a fixed -1.0f. The steps are reported in order, but nothing tells the caller how far along the remesh is. The stage name is the only thing this function knows, so I map each known name to the share of the work already done when that step begins. I take those shares from the step times on the contour benchmark: a sphere of a million triangles at 0.2 mm. Reading starts at 0, contouring at 0.05, triangulating at 0.35, projecting and measuring at 0.45, and rebuilding at 0.83. Any other name falls back to -1, so an unexpected stage stays indeterminate instead of showing a wrong number. To gather those times I also have the benchmark emit a per-stage millisecond counter.

I prefer a fixed table to finer progress reported inside the steps. It needs no changes in the steps themselves, and the rough shape is enough for a bar. One catch is that projecting and measuring share a start. I need to check that a single run never relays both, or the values would not strictly rise. The test runs a small cube, expects five reported fractions, the first exactly zero, each greater than the one before and below one.